Several source files each carry their own copy of the loop that asks Windows for the running program's full path, and one of them still relies on a fixed MAX_PATH buffer that can cut long paths short. There should be one shared way to get the program path and folder, so every caller handles long paths the same way.

In this file, ModulePath starts with a MAX_PATH buffer and calls GetModuleFileNameA. It returns "" when the call returns 0, keeps the result when the length fits, and otherwise doubles the buffer and tries again. CreateShortcut uses it as the shortcut's target, and ShortcutWorkingFolder derives the working folder from it. The same loop, written a little differently each time, appears in the command table's QuotedModulePath, in VersionInfo's OwnPath, in App's ProgramPath and in the settings code's ProgramFolder. The small-icon lookup instead passes a fixed buffer to GetModuleFileNameA with a size of MAX_PATH, so a longer path would be cut off there.

I am moving this into a shared module that provides GetProgramPath and GetProgramFolder. Each caller includes ProgramPath.h and deletes its local helper. That module has to keep the behaviour the callers depend on. A failed call gives an empty string, which QuotedModulePath then wraps in quotes. The folder result ends in a backslash, because SettingsBaseName appends "Tarnic-" directly after it. A test should use a path longer than MAX_PATH and check that the full path comes back, that the folder has its trailing backslash, and that the shortcut target matches the program's real path.